I need a way to ask for a picture's width and height in pixels without decoding the whole picture. Today the only way to learn a size is a full decode, or an eighth-size decode that still reads all of the file's data, and both are wasteful when only the dimensions are wanted. The answer should cover every format a loader here can read, including icon and bitmap formats (ICO, ICNS, XPM, XBM, PNM) that are never handed to a desktop. Anything that is not a readable picture should give no answer. A path that names a FIFO or a device must never block.

Right now this file gives me decodePictureFile, which decodes the whole picture or an eighth of it, and pictureDecodes, which names a loader with loaderName(sniffPictureFile(path)). loaderName only knows the formats a desktop would be handed. So there is no cheap way to get dimensions, and icon formats such as Ico, Icns, Xpm, Xbm and Pnm have no loader name at all. A decode just to read a size pays for the full image data, and I want to avoid that.

I plan to open the file once with openRegularFile, which should keep FIFOs and devices from blocking, though that helper still needs a look. I read the first PictureSignatureSize bytes and sniff them with pictureFormat. Calling sniffPictureFile would open the file a second time, so I don't. For the loader name I add a local mapping that handles the icon formats and falls back to loaderName for the rest. I create a loader only if loaderAvailable says that type exists. I connect to "size-prepared", and the handler stores the width and height and then calls gdk_pixbuf_loader_set_size(0, 0), so the loader decodes nothing.

I feed the loader the signature bytes first, then 16 KiB slices, and stop when the size is known, when a write fails, at end of file, or once about 4 MiB have gone in. The cap exists because a JPEG can put a large embedded preview ahead of its frame header. Each read retries on EINTR. Closing the loader will usually report an error because the data is incomplete, and I ignore it on purpose. I always release the loader and close the descriptor. A width or height that is still zero or negative means nullopt, and so does an empty or failed first read.

The header declaration needs the optional and utility includes, plus a comment saying it never blocks.

Tests should check these cases:
- A small PNG and an ICO return their exact sizes.
- A text file returns nullopt.
- A truncated header returns nullopt.
- A FIFO returns nullopt at once, without blocking.
- A JPEG with a large EXIF thumbnail still returns its main size.